The pause tests need to prove that the sound up to a pause and the sound from its resume join back to back, with no gap of even a few milliseconds in a steady test tone. The tone helpers we have now cannot show this. At a pause's join the tone goes on from a different point in its cycle, and a measure over a longer window loses the tone there even when no sound is missing. We need a check that reports where, and for how long, the tone is really absent between two moments, that does not flag a bare phase jump, and that also gives the tone's usual strength so a file with no tone at all can be told apart.

The helpers already measure a tone's strength over a stretch of samples (toneStrength), list dropouts (toneDropouts), and find where a tone begins using 5 ms windows stepped by 1 ms. Those windows span many periods of a 1 kHz tone. When the phase jumps inside a window, the two sides partly cancel, so the window reads as missing tone even though nothing is missing. A test built on them would probably fail on every correct pause, or would need a loose threshold that hides real gaps of a few milliseconds. So the unit I want is a single period of the tone, which I get by rounding rate over frequency. This works only if the rate holds a whole number of periods. Otherwise the stepping drifts against the tone, and I will state that as a requirement.

Even one period can straddle the jump and cancel. For that case I also compute each period's RMS and scale it by the square root of two, which gives a sine's amplitude in full-scale units. A period counts as holding the tone if either its tone strength or that level reaches half the median strength. Using a median rather than the mean or the peak keeps a few dropouts or loud joins from moving the bar. The median goes back to the caller through usualStrength. With no tone the median is 0, no period can fall below half of it, and no gaps are reported, so the caller has to check the strength itself. I report only runs of two or more periods, to match "a few milliseconds". A run is flushed when it ends, including at the end of the range. Each gap is given as the start of its first period and the run's length in seconds. The range is clamped to zero and to the sample count, and a trailing partial period is dropped. An empty range gives no gaps and a strength of 0.

A test should cover three cases: a synthetic tone with a cut of several milliseconds is reported at the right place and length, a tone whose phase jumps is not reported, and silence returns a strength of 0.